When the positional form is given "-" as the video path, it should read the video from standard input. Today that run goes to the plain positional runner, which doesn't treat "-" as a stream. Piping a video into the tool should work in the short positional form too, just as it does in the option form.

At present main sends every call that isn't "merge", "monitor", the option form, or a self-describing (Y4M) positional input to runPositional. The option form already reads "-" as a stream. runPositional probably handles only a real file path, so "-" ends up there and fails. The code already has a pattern for a positional run that needs the option path: positionalInputIsSelfDescribing diverts such runs through positionalAsOptions and runWithOptions. I'll add a sibling predicate, positionalReadsStandardInput, and make it one more condition for skipping runPositional. That is simpler than teaching runPositional about streams. The predicate has to cope with a command line that doesn't split; in that case it returns false, so the usage error still comes from runPositional.

Since these runs now go through positionalAsOptions, that function has to produce options matching what the positional form would do. Setting logInPlace there is probably part of that, so the log behaves the way positional users expect. A test should pipe data into the positional form with "-" and check that the frames are read. Another should check that a normal file path still goes through runPositional unchanged.